The second-instance test compares a snapshot of every file under the home folder and fails whenever the running first instance keeps writing its log, for example clock-health lines or its startup output. The test should stop tripping on that log activity. It should still prove that the second process starts nothing and leaves every other file alone.

Right now `snapshot` walks every file under the folder, subdirectories included, and records each file's last-modified time. The test then expects the snapshot after the second launch to equal the one taken before it. The first instance is still running and goes on logging during its first seconds, so any file under the Log folder can get a new timestamp. The test then fails even though the second process touched nothing. I'll skip paths that contain "/Log/" in `snapshot`. Widening a time window or sleeping before the first snapshot would only make the failure rarer, so I don't want either.

Leaving the log out of the comparison loses one check, though. The test would no longer notice a second process that writes to the log. I'll add a separate check over each file in the Log folder, counting "program started" and expecting exactly one, since only the first instance should start. This probably assumes the log directory is named Log and that one startup line goes into each log file; that needs a look against the logging code.